The benchmark programs that drive the real tarnserver each carry their own copy of the same helpers. These include picking a free local port, reading a process's CPU time from /proc, reading memory fields from /proc status, and the QCoreApplication plus Google Benchmark startup and shutdown in main(). The copies have already drifted apart: one CPU reader falls back to /proc stat ticks and another does not. I want that shared plumbing kept in one place so every benchmark measures and starts up the same way, and a fix to one applies to all.

Today this benchmark defines freePort(), which binds a QTcpServer probe to port 0 on localhost and returns the port it was given. It also defines processCpuMicroseconds(), which sums the first schedstat field of every thread under /proc/pid/task. When no thread's schedstat can be opened, it falls back to utime plus stime from /proc/pid/stat, converted with sysconf(_SC_CLK_TCK), and it returns -1 if that also fails. The idle-instruments benchmark has a version without the fallback and without the -1, and it has a freePorts(count) that holds every probe open until all ports are chosen. The pipelined benchmark has statusKb() for VmRSS and VmHWM, and the head-exchange benchmark has yet another freePort(). Each main() builds a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments with exit code 1, runs, and shuts down. This file also clears servers() before returning.

I'll move all of this into a shared header that each benchmark includes, and give main() a single runBenchmarks(argc, argv, cleanup) call. This file passes a lambda that clears servers(), and the others pass nothing. A callback is the right shape because the cleanup has to run after benchmark::Shutdown but while the QCoreApplication still lives, since the server objects probably own QProcess and socket objects. Keeping main() open-coded in each file is exactly what let the copies drift.

For the shared CPU reader I'll keep the more careful form, with the schedstat sum first and the stat-tick fallback plus -1 after it. A paced run spends less than one 10 ms tick, so the nanosecond counters must come first. Callers should check whether they rely on -1 ever appearing. freePorts(count) must keep its probes alive until every port is taken, or two servers could be handed the same port. The shared code should be tested to show that unrecognised arguments still give exit 1, that the cleanup runs once, and that freePorts returns distinct ports.